The JPEG header parser lives under the app layer, in `vexa::app`. It prints refusal messages to stderr under a file name, and it is tied to file reading. Fuzzers, tests and benches that only need to parse bytes in memory should be able to use it from the library, in `vexa`, with no printing and no name argument.

Today this fuzz target includes the reader from the app's jpeg_files directory. It builds a `vexa::app::MemoryByteSource` and calls `vexa::app::ParseJpegHeader` with a null name just to keep it quiet. The parser's `say` writes to stderr whenever a name is given. `ReadJpegFile` also sits next to it and pulls in stdio. That makes the parser an app concern, not a library one. I am moving the reader and byte source into the korvex_jpeg jfif directory and the `vexa` namespace. I am replacing the name with an optional `std::string*` that receives the refusal message, so callers decide what to print. File reading stays out of the library.

The header's new signature probably defaults that pointer to null, since callers here pass only the record and source. Every user has to follow: this fuzzer, the separator fuzzer, the bare parser fuzzer, the bench and the tests all drop `app::` and the name argument, which is "in.jpg" in the tests and null elsewhere. Include ordering also shifts. The parser now catches `std::bad_alloc` and returns `VEXA_INSUFFICIENT_HOST_MEMORY`. A test should pin down that a refused header fills the refusal string and prints nothing.